The home screen builds its menu tree from nested QVariant lists that QML re-reads whenever menus change. When a row is tapped, QML must work out the row's path and whether a missing expansion entry means open or closed. The home lists should come from proper list models. Tapping a row should toggle it directly, with the right default for its depth.

Today QML reads menus, realExams and examBanks as QVariantLists, built from map-building helpers like menuMap. To expand or collapse a card, QML calls toggleMenu with a path it has put together itself, plus a defaultValue. That default decides what a missing entry in m_menuExpansionStates means. Top-level cards treat a missing entry as expanded, while deeper rows treat it as collapsed. So the rule is probably repeated in QML. With m_menuTreeModel now owned by AppModel, each row already knows its PathRole and DepthRole. The C++ side can take a row index, read those roles, and call toggleMenu with depth 0 meaning true.

An invalid or out-of-range row should just return. I also split toggleMenu's default argument into two Q_INVOKABLE overloads so QML can call either form. A test should check that toggling an untouched top-level row collapses it and that toggling an untouched nested row expands it. It should also check that a bad row changes nothing.